Several rough edges in the main window need fixing together. A patch dropped while the map has warnings, such as a knob on bank-select controller 32, is processed without asking. After a failed map load or save, the user learns nothing about why. Keyboard focus is hard to see. Knob boxes ignore the arrow and Page keys, and the wheel on a knob's bar moves it oddly. Other problems follow below.

The drop area gives no sign that it will take a drag. After a drop from another program, Escape does not stop the work. While stopping, the progress text claims the full count. Long tooltips do not wrap. Unknown command-line options and extra map files are accepted silently.

The tests for the window pin down behaviour that the code gets wrong or leaves undefined today. Load and save failures only check the "Could not load map!" and "Could not save map!" messages, so nothing holds the reason. The Escape test sends the key straight to window_. That passes even though a user dragging from another program's window would never have our window active. The knob tooltip is checked as plain text, "Knob 1 controller\n" plus the warning. The options test calls AnswerInfoOptions on a vector of strings and gets back only an optional exit status. It cannot report a map path or an error for a bad option.

For the drop question, the window already computes map warnings. I want Frame2_OLEDragDrop to ask before working, and to refuse a second drop while it asks, not only while one runs. The question cannot be modal inside the drop event, because the source program is still in its drag loop. So the test flushes posted MetaCall events and then waits for DropRunning to clear. It checks that Cancel leaves the file and the greeting untouched. It also checks that an unchanged map is not asked about twice, and that a changed map asks again. The wording follows the rule the DropQuestion helper will apply: one warning ends with " Drop anyway?", several get a line each and a blank line before the question. A second test drives the real QtDialogService Confirm. It checks for exactly two buttons, "&Drop" and Cancel, with Cancel as the default and Escape meaning Cancel.

Knob steps need care about direction, because the bar's own value runs downwards. Its "sub" actions raise the knob's number. An event filter on the box maps Up and Down to single steps and PageUp and PageDown to page steps. The rows check the ends: Up at 120 stays at 120, and PageDown from 3 stops at 0. For the wheel, a plain QScrollBar moves three steps a notch. I want the knob to move one per notch and to build up partial deltas, so 60, 30 and 30 make one step. Natural scrolling is already folded into the delta, so it must not be inverted again. Ctrl, Shift and sideways wheels keep the stock behaviour. The test sends the same events to a plain bar and checks that it moves three times as far in the same direction. That pins the direction without hard-coding the style's step.

Focus visibility comes from a single ring placed around whichever of the knob bars, knob boxes, status box or precedence check has focus. The focus-order walk can then check, at each stop, that the ring frames that widget with a two-pixel margin and is visible. The drop area's highlight is checked inside the DragAndDrop helper. It must be on after an accepted move and off after the drop. The refusal test checks that a refused drag leaves it unlit.

For Escape, StartSlowDrop now shows another QWidget and makes it active. The test then waits until the drop has brought our window forward before pressing Escape there. While stopping, the count must read "Stopping after …" and never "200 of 200". Stop requests therefore go through the window rather than straight to DropWorker::Stop.

The load and save details use the core's own reason after the quoted native path, the same wording the CLI gives. Examples are "ends after 10 of 19 items" and "cannot be opened: " followed by the system's words. The options parsing moves to a QStringList-based parser that also returns the map path. It must take Qt's own options, including -style=fusion and -reverse, and exit with status 2 on an unknown option or two map files. It writes those errors only to standard error. Tooltips become rich text so they wrap, and the test compares their plain-text rendering.